When a save merges in folder-list changes made elsewhere while the window was open, the user is not told. The user should learn that the other changes are kept, and which groups or folders had their other-side edits overridden. The tree's hint also says "drag to reorder", which promises more than what is kept.

The strings file holds the user-facing messages. The save is becoming a three-way merge against what is stored now, and the store reports the names of groups or folders where the save overrode another writer's change or brought back a deleted group. MainRules needs a message that says the other changes are kept, lists those names through a %s slot, and explains that the tree now shows what is stored, because the window reloads the stored list after the save. I put the names into one formatted string instead of having the store build prose, so that all the wording stays in this file.

The tree hint "drag to reorder" suggests that every drag sticks. The test notes that the order of groups is not kept, so the hint should say that dragging moves or reorders folders. The forms test that compares the status tip needs the new text. Probably a test should also check the merge message when conflicts come back from a save.